Every puzzle game's Draw method repeats the same long rendering sequence: an orthographic pass for the background, a perspective pass with the view transform, the board tilt and level effects, the sparkles, then a return to orthographic for the HUD. Each game carries its own copy of the raw GL state juggling, and the copies have already drifted apart. The jewel game should render exactly as it does now, including the "GAME OVER!" text drawn over the background. It should rely on one shared frame routine instead of its own hand-written GL sequence.

Right now CJewelGame::Draw returns early when m_app is null and reads the window size, falling back to 800x600. It sets an ortho projection, disables depth testing, draws m_background, and writes "GAME OVER!" centred near y=575 when m_field->IsStuck() and a font exists. It then switches to perspective and pushes a matrix, applying the view transform and the X, Y and Z rotations. A second push tilts by m_alpha about X and enables depth, after which m_level_effect's rotation is applied when present and the field and player are drawn. Sparkles are drawn with depth off, depth is turned back on, sparkles are updated, both matrices are popped, and DrawInfo runs under ortho with depth still enabled. The eraser, mover, designer, remover and filler games each hold a near-identical copy. They differ in tilt variable, which view rotations apply, which effects exist, whether sparkles run, and what GL state the HUD inherits.

I am pulling the sequence into one DrawGameFrame(m_app, SGameFrame) routine. The per-game differences become plain fields: background, tilt, startEffect/endEffect, and flags for sparkles and HUD depth test. The varying content goes in as callbacks for the board and the HUD. I chose this over a virtual template method on a common base because the games differ in which pieces run, not only in what they draw. A struct of optional hooks keeps each call site declarative.

Jewel is the only game that draws something between the background and the 3D board, so the frame needs a drawOverBackground hook that runs under the ortho projection before the perspective switch. Jewel's HUD used to run with depth enabled, so it keeps the default hudDepthTest. Designer and filler turn it off because their old code left depth disabled. The null-m_app early return and the window-size fallback have to live in the shared routine. The sparkle calls probably need to be reachable from there too. Once Draw no longer touches GL, the GL include can go, but I need to check that DrawInfo and the sparkle code in this file do not call GL directly.

A test or visual check should confirm the order for jewel: background, then game-over text, then the tilted board with the level effect, then sparkles drawn without depth, then DrawInfo. It should also confirm that depth testing is enabled when the HUD draws and that the game-over text still appears only when the field is stuck.